The test helpers can find and close only the show's own window, whose title is fixed. Tests that drive the project's other tools also need to find those tools' windows by title and to ask them to close, the way a window manager's close button does. Today they have no way to do this without copying the X11 code.

Today `findShowWindow` calls `findWindow` from the default root window with the show's hard-coded title, "Ain't zilchy but a (symbol) klomp". `requestClose`, inside the anonymous namespace, opens a display, finds the window with `findShowWindow`, sends it a close ClientMessage, closes the display, and returns whether a window was found. `runProgram` calls it once `closeAfterSeconds` has elapsed. The title is the only thing tying either helper to the show, so the fix is to make the title a parameter. The alternative would be a second copy of each helper per tool, which I want to avoid.

I'll add `findWindowTitled(display, title)` as a thin wrapper over `findWindow` on the root window. `findShowWindow` becomes a call to it with the show's title, so its behaviour is unchanged. `requestClose` becomes `requestWindowClose(title)` and moves out of the anonymous namespace so tests can call it. The header needs declarations for both. `runProgram` passes the show's title explicitly. The failure modes stay as they are: false when no display opens or no window matches, and `closeSent` stays false so the close is retried on the next poll. A test should check that `requestWindowClose` on a title nobody has returns false, and that closing a tool's window by its title makes that tool exit.